A reading carries its facts as free text. Sex is a string, so the title rule has to decide what "male" or an empty string means. The Chinese element and animal, and the star sign, are looked up by name. The birth date sits beside separate day, month and year strings that can disagree with it. The reading should hold sex, signs and the date as closed, typed values, with the interpretation of loose text done once when a saved record is read. The result-screen tests must build and check readings in those terms.

Today the helpers that build readings for the result-screen tests pass text everywhere. chineseReading takes a sex string, a date, and element and animal names. It fills birthDetails with the name, the sex string, the day and year as strings, a hard-coded "March", and the QDate. It then calls describeChineseSign with an output parameter. starReading does the same with the sign's name and sets starReading.sign by hand before calling describeStarSign. The month string is always "March" in the Chinese helper, even when the born date passed in says otherwise. That is a small example of how the duplicated fields can drift from the date.

The reading model is moving to typed values. Sex becomes an enumeration. The Chinese sign becomes an element plus an animal, and the star sign becomes an enumeration. describeChineseSign and describeStarSign return their readings instead of filling one in, and birthDetails shrinks to name, sex and date. These tests have to follow. So chineseReading takes a Sex, a QDate and a ChineseSign written as {Element::Metal, Animal::Monkey}. starReading takes a Sex and a std::optional<StarSign>.

The empty-sign case needs care. emptySignShowsNoPicture used to pass an empty QString. In the new model no sign means an absent value, so starReading takes std::nullopt. In that case it leaves starReading default-constructed rather than calling describeStarSign, and the test still expects the signPicture pixmap to be null. I prefer an optional over a sentinel enumerator because it keeps the "no sign" state out of the sign type itself.

The title rule changes shape. Its data rows used "Male", "Female", "male" and "" and checked that only the exact "Male" gives "Mr.". With a two-valued Sex, the lowercase and empty rows can no longer be expressed here. Deciding that "male" or an empty field counts as Female now belongs to reading a saved record, and the open-saved-record test should cover it. I note that in a comment so the dropped rows do not look like lost coverage. The table column becomes Sex, which needs Q_DECLARE_METATYPE(zodiquill::Sex) so QTest can carry it.

The star picture test keeps its sign and position columns. It converts the one-based position to the zero-based enumerator with StarSign(position - 1), for both the reading and StarReadingScreen::starSignPicture. That conversion assumes the enumerators run in the same order as the positions in the data table. The image comparison would not catch it if the order slipped, since the screen and the expected picture both take the same StarSign(position - 1). The long-name test and the resultScreen factory only need their calls updated. Both keep Male, 5 March 1980, Metal Monkey and Leo.

Elsewhere the content tests are moving off name strings, and the "unknown sign" tests there no longer fit a closed type. The header the main screen includes changes from fill_reading.h to make_reading.h, and ReportWindow's constructor grows an extra services argument. Those are separate edits. For this file, the tests should pin down four things: Male shows "Mr. Ann Lee" and Female "Ms. / Mrs. Ann Lee" on both screens, each star sign shows its own picture, an absent sign shows none, and long names still keep the window in shape.